The hostile-input tests for mail assume every typed text can be sent. Mailboxes now have a byte bound, so a very long hostile case, used as both subject and body or typed as the address, can no longer go out. Today those tests would see the send throw and fail, or they would pass without checking what the refusal does. The wanted outcome: when the text makes a mail longer than any inbox takes, sending is refused with an I/O error. No mailbox or mail log gains a record, and the screen fields still hold what was typed.

Right now `MailArrivesOnceWithItsTextAndNoForgedTokenOrLink` calls `typist.SendMail("PC02", c.typed, c.typed)` with no condition and then expects one record in `mail_box/log_PC02.dat` and one in `mail_log/log_PC01.dat`. `MailToATypedAddressReachesNoFileAndKeepsTheMail` sends to `c.typed` as the address, also with no condition. Since mail is now bounded by `quilvane::kLongestMail` from `file_bounds.h`, a large hostile case probably makes `SendMail` throw `quilvane::IoError`. That would break both tests, even though refusing the mail is the correct behaviour.

I don't want to drop the long cases from the parameter list. They are exactly what should show the refusal is clean. Instead I'll add a small predicate, `TooLongForAMail`, that estimates the mail's size as twice the CP932-encoded length of the typed text, since subject and body both carry it. It compares that with `kLongestMail` using a strict greater-than. The CP932 size matters because the bound applies to stored bytes, not UTF-8 characters. So I need `cp932.h`, plus `errors.h` for the exception type. The predicate ignores the address, the separators and the other fields, so it is a rough threshold. A case sitting just under the bound could still be refused, and I should check that no parameter lands in that gap. For the address test I reuse the same predicate, even though there the address carries the text rather than the subject and body. That needs a second look too.

For the too-long case, the first test should pin down three things: `SendMail` throws `IoError`, no `*.dat` under `mail_box/` or `mail_log/` has any record lines, and `BodyField` still holds `c.typed`. Then it returns early. In the address test, only the send call branches. The shared checks still hold either way: no records, an empty outbox, and the address box keeping the text. A refused address must reach no file, just like an unknown one.